Text drawn from our rasterised bitmap fonts is white glyph coverage on a transparent page. Over light or busy backgrounds the white letters wash out and become hard to read. I'd like the font rasteriser to be able to give each glyph a thin dark outline, drawn under the white letter, so captions stay legible whatever lies behind them. This should be something we ask for when building a font. Fonts built without asking for it must come out exactly as they do today. The outline has to stay inside each glyph's own cell so neighbouring glyphs on the page never pick it up.

Today a `Page` is an RGBA image filled with white, and `Rasterise` writes each glyph's FreeType coverage straight into the alpha channel with `SetAlpha`. The colour channels are never touched again, so every texel is pure white at some opacity. Nothing dark exists anywhere on the page that could separate a letter from what it is drawn over. The outline therefore has to be baked into the page itself. That means writing real grey values into RGB, not only alpha.

I'll add a post-pass over a glyph's cell, run right after its bitmap is copied in and only when the options ask for a halo. First I snapshot the cell's alpha into a scratch buffer, so the dilation reads the original coverage and not values I've already rewritten. For each pixel, the rim strength is the maximum coverage in its 3×3 neighbourhood, clipped to the cell. I then composite white glyph over dark rim: the rim contributes `rim * 0.85 * (1 - c)` where `c` is the pixel's own coverage. Alpha becomes `c` plus that, and the grey is the alpha-weighted mix of 255 and a dark grey of 30. Compositing this way keeps the letter itself pure white where coverage is full. Only the edges and the one-pixel ring around the letter darken. A separate shadow page or a shader-side outline would need changes to how text is drawn. Baking it keeps the consumer untouched.

Edge cases matter here. Where the final alpha is zero I set grey to 255, to avoid dividing by zero and to keep fully transparent texels white, as they are now. Clamping the neighbourhood to the cell means the halo is cut off where a glyph touches its cell edge. In exchange it never writes into the gap or into the next glyph's cell. The cell spans `advance` by `lineHeight`, which should cover the whole bitmap. Whether glyphs that overhang their advance lose part of their rim still needs a look. The options struct needs a `halo` field and whatever command-line or config plumbing sets it.

A test should check three things. With the halo off, pages stay byte-identical to before: white RGB, coverage in alpha. With it on, a fully covered pixel stays white and opaque. A transparent pixel next to a full stroke becomes dark grey at about 0.85 alpha, and a pixel two away from any ink stays fully transparent. Pixels outside the cell are left untouched.